In the card maker, when cards are set to go into a lyrics folder but no folder has been chosen yet, the card path ends up naming the root of the file system, and saving tries to write the lyrics card there. Saving should be refused with a message telling the user to choose the folder under Settings → Options. Nothing should be written.

Right now TfrmCardMaker::make builds cardPath_ from lyrics::cardPath using the folder mode and settings.lyricsFolder(). When the mode is LyricsFolder and the folder string is empty, the result is a path at the root, like "/Song.txt". cmdSaveClick then goes straight to the existence checks and writes there. I want to record this condition once in make(): the mode is FolderMode::LyricsFolder and lyricsFolder() is empty. I'll keep it in a new member next to changed_ in the header. Then cmdSaveClick can bail out early through the existing cannotSave helper, with a message saying the folder is not set and where to set it. I prefer that to changing lyrics::cardPath, which other code probably relies on. The label still shows the computed path, which I'll leave alone.

The test sets up settings with mode 2 (probably the lyrics-folder mode) and an empty folder, opens a list, and enters some lyrics. It then plays, marks and stops, and checks four things: cmdSaveClick returns false, no root file appears, the first of the two boxes contains "フォルダが指定されていません", and every scripted answer gets used. That includes the refusal and the "close without saving" prompt, which shows the edits are still unsaved.